Text subtitle tracks, such as the dialogue in an MKV file, never appear on screen during playback. Bitmap subtitles are already blended into the picture, but text tracks are decoded and then dropped. Text subtitles should be drawn over the picture while they are due, near the bottom of the frame, and cleared when they expire or when the subtitle stream changes.

Today WithSubtitle takes the first queued SubtitleSlot under subtitleLock and blends its rectangles only when they are bitmaps. A text subtitle decoded by RunSubtitleThread sits in the ring with nothing to draw, so dialogue tracks stay invisible. I plan to attach a text layout object to PlaybackState when the stream opens, built from the codec and the container. When that object exists, WithSubtitle sends the frame to a text path. That path hands the front slot's events to the layout once the slot's start, meaning pts plus start_display_time in milliseconds, has arrived. Then it asks the layout to draw into a reusable blendScratch frame. If it cannot allocate or has nothing to draw, it returns the bare picture.

A slot must be handed over only once. Drawing every frame from the slot directly would repeat the layout work, so the slot gets a laidOut flag. The decoder resets it on each reuse, and it is read and set under subtitleLock. The layout itself belongs to the event loop thread. When the stream changes, ExpireSubtitles has to clear it too, otherwise old lines would linger. For tests, an alpha-mask blend should be clipped at the picture edges and keep the colour's opacity. A playback test should show no text before the cue and changed rows only in the lower part of the picture while the cue is due.